A recording can quietly lose the singer's work. If the take file is destroyed while still open, it is deleted rather than kept. A take whose finish fails, or that cannot be moved to its target name, ends with no word to the user about where the audio went. The take file is also created with temporary-file permissions rather than those of a file the user saves. Takes should be kept and findable, and a failed completion must never overwrite an older take.

Today the TakeFile destructor calls abandon(), which closes and deletes the file. Any path that drops an open take, such as an early return or an error path, throws away the recording. finishRecording calls rec.file.finish(), ignores the result, and placeTake falls back to copyFile straight onto the target. So a half-done copy can wreck an older take of the same name, and nothing tells the user where the take ended up. The sizes are also only patched on the half-second cadence, so a crash soon after the start can leave a header that still says zero.

I'll make the destructor call finish() so the take is kept. abandon() is then only for a start that failed. create() should go through the new platform createUserFile, which gives 0666 less the umask, and not createTempFile. patchIfDue() should write the sizes right after the first audio and then keep the half-second cadence. finish() documents that it closes the file even on failure, and whatever reached the disk stays. In the caller, keepTake leaves an incomplete take under its temporary name and reports its full path. placeTake copies through a ReplacementFile so the rename is atomic. Tests should pin down several things: destroying an open TakeFile keeps the file; the header is valid after the first append; a flush fault (setFlushFault) makes finish() return false but leaves the file on disk; and placement failures leave the old target untouched.